Every native routine and the console's init routine get their spec block by lexing a C string at startup, each time the routine is pushed. The library is moving to a pre-serialised boot image that no longer lexes its embedded source, and its routines need spec blocks that come from that image rather than from the lexer. What is wanted is for routine creation to take a spec block that was supplied in advance for the same spec text, and to fall back to lexing only when none was supplied. Routines then load from the image without going through the lexer.

Today, pushing a routine from its Entry puts a none cell on the stack, runs lexer::scan over e.spec, wraps the result with routine::push and stores the routine back into the slot. push_init_routine in the console does the same with a local "str [string!]" literal. Each routine's spec is therefore built by the lexer at boot. A boot image that carries serialised natives, actions and ops (natives and actions each written as a table index followed by its spec block, ops as their wrapped callable's record) cannot count on those blocks being identical to a fresh lex.

I want a single place to do this lookup, and a routines::spec_block(out, text) entry point that both callers use. The boot loader will hand over a block of alternating string and block cells. give_spec_blocks keeps that block in a GC root so the blocks stay alive, and indexes it by the UTF-8 bytes of each string, which it gets with binary::measure and binary::write. Two routines can have identical spec text, so each key maps to a deque of positions. Every lookup consumes the first unused position, and repeated texts are matched in order. I considered checking one string per lookup, but that would only work if routines are pushed in exactly the order the pairs were written. The map still works when that order changes. When no given block matches, the code lexes as it does now, so boot from source is not affected.

Edge cases: a pairs block with an odd count, where the trailing string is skipped. Pairs that are not string followed by block are skipped. A second call to give_spec_blocks reuses the root cell and clears the map. A key that is missing or used up falls back to lexing. The console has to pass its spec through a named constant, INIT_ROUTINE_SPEC, so the same text is used as the key wherever that spec is looked up or written, and it no longer needs the lexer include.

A test should boot with given pairs and check that the routine's spec is the given block, not a new lex of the same text. It should check that two entries with the same text take their blocks in order, and that an unknown text still gets a lexed spec.